When a pattern name is not found, the "did you mean" hint is expensive and incomplete. A catalog without a name index, or a search within one family, makes every family's names be read, which on a server means many round trips and whole families downloaded. Aliases do not show up among the suggestions. I want a missing name's neighbours, aliases included, fetched in a single statement whatever the number of families, reading only a few rows per family. Case differences in what is typed or in column names must not matter, and each suggestion must say whether it is exactly the name asked for.

Today ClosestNames asks a catalog for GetNeighbourNames only when no family is given, and that only works when the catalog keeps the vd_name index. Otherwise it calls GetFamilies and reads the families one by one. With forty families on a server that means forty round trips, and each one probably downloads the family's names whole. The neighbour list also holds plain names only, so an alias that sits close to the typed name is never offered, even though it is what the user most likely meant.

I want one catalog call, GetNearNames, that builds a single UNION ALL statement. The header comment already describes the shape. Each source contributes two branches, the rows below the key in descending order and the rows at or above it in ascending order, each with a LIMIT, so each branch is one index range read. The sources are vd_name and vd_alias by normal form when they exist, and each family's own name column when the catalog has no name index or when one family is asked for. Per family the limit is max(8, 2*around/families), so many families share the budget rather than multiplying it. For the two central tables, a family filter is a COLLATE NOCASE comparison on [family]. I could have kept the family-by-family loop and only added aliases, but that leaves the round-trip cost as it is, and that cost is the real complaint.

Case is the awkward part. A typed "upn 90" sorts among lower-case names, not beside "UPN 90". So each family is bracketed twice, once with the name as written and once folded to capitals, and the second pair is skipped when folding changes nothing. The column name comes from the family itself, so a table made with [NAME] instead of [Name] still works. A family whose name contains ']' cannot be bracketed and is passed over. The exact flag is computed by the engine as [Name] = typed, the same question FindPattern asks, so a name held by another family is marked exact there. If the engine refuses the statement, GetNearNames returns false quietly. ClosestNames then falls back to reading families, unless the session has failed, in which case it stops.

Other code changes with this. ClosestNames and DidYouMean take an optional map of already-fetched near names per catalog, so a caller that asked for them can reuse them. Alias rows are considered under the alias spelling but resolve to the stored name. GetNearNames can also answer FindNames' spellings in the same statement when the index exists.

The first test creates a Plates table with an upper-case NAME column. Its first call is a warm-up, because the catalog learns its tables then. After that I count statements with vdpattern::db::StatementCount and require exactly one per call: without the index, with the index after AddAlias creates it, and for one family. It checks that neighbours come from channels, angles and plates, that "UPN 90/plates" is marked exact, that a lower-case query finds the capitals, that an alias row "HEB 300/beams <HE 300 B>" appears next to the name's own entry, and that restricting to Channels (given in another case) leaves exactly three channel names.

The second test skips on a server and checks the query plan of NearNamesStatement built with both indexes and two families. It expects SEARCH through vd_name_normal and vd_alias_normal on both sides of the key, and ranges on the families' Name indexes. It requires that no SCAN of vd_name, vd_alias, Beams or Channels appears, and no TEMP B-TREE, since that would mean a family was read whole or sorted.